When a full pack is downloaded one archive at a time, the download bar treats each archive as a separate run and restarts at zero. The bar should show progress over the whole pack, counting the archives already fetched, so users get a true overall figure and time left.

Today the download stage keeps only its own run's figures: its progress handler counts the bytes and emits the transfer progress of the current archive as-is. The runner is gaining a way to tell the next download that it is part of a larger run, meaning some bytes of a known whole are already done. The download handler needs somewhere to hold that. I'm giving it a pair of values, the bytes before and the whole, set through setShare and read back with getters. A whole of 0 means the run reports its own figures, so existing callers behave as before. The runner reads the getters back in retryElsewhere, so a download retried on another server keeps its share.

The share fits better on the handler than in the progress info passed into progress(). The handler already holds per-run state such as m_bytesDownloaded and the resume and limit settings, and the runner sets it before each start, just as it does for those. In progress() I add the share offset to done and cap it at whole, then recompute fraction, and secondsLeft when the speed is above 0. The run is marked finished only when done reaches whole. Progress is also not emitted for a background stage. A test should check that done and fraction keep climbing across consecutive archives, and that a zero whole leaves the figures untouched.